The command-line tool is awkward to script and inconsistent in how it writes numbers. Scan and status give the chip address in 8-bit form with uppercase hex, while the scan grid uses lowercase 7-bit addresses. Scan, status and get print only human-oriented text. Reading one byte still prints an address-prefixed line. Writing bytes gives no way to preview what would go out on the bus, to confirm the bytes landed, or to see a short confirmation. Wanted: one hex notation with 7-bit addresses, machine-readable output for these commands, and a preview, a read-back check and a confirmation for writes.

Today the command file has its own `Hex` helper that prints two uppercase digits. RunScan walks the 8-bit addresses 0x00 to 0xFE in steps of two and lists each one that answers in that 8-bit uppercase form. The grid above the list uses lowercase 7-bit numbers through ad hoc `snprintf` calls, so one screen shows the same chip in two notations. RunStatus prints the chip address as the 8-bit value followed by "h". RunGet always prints address-prefixed rows of 16. RunSet writes and returns, and its overrun message says "FFh". Nothing can be parsed reliably, and each command formats numbers its own way.

The cause is that every command formats for itself. I move the formatting into shared helpers from CliFormat: `HexPair` for bare two-digit cells and `HexValue` for a standalone value, which is probably 0x-prefixed, going by the new "0xff" wording. `JsonObject` builds the machine output. The session gains `AddressText`, which gives the configured address in 7-bit form. The other commands, such as dump and the monitor, are moving to the same helpers, so the outputs stay alike. Scan now loops over 7-bit addresses directly and shifts left only when it probes. That stays correct and means no halving when reporting. With JSON selected it prints only an "addresses" array of 7-bit decimal numbers; otherwise it prints the grid and the list as before.

For status, the JSON carries board and device separately, using the new `BoardDevice`. It also carries identification, status (null when the board gives none), the 7-bit address and `chip_answers`. The exit status still depends on whether the chip answers, so a silent chip prints its object and then fails. For get, I factor the row printing into `ByteLines`. A single byte prints just its value, since a script asking for one register wants the value, not a row. The JSON gives address, table (null when none is selected) and the byte array. A failed read still prints nothing.

For set, a dry run needs no board at all, so it is handled before `Connect`. A `DryRunBus` prints the table-select write, if a table is chosen, and then the grouped writes, in the order they would cross the bus. The restore of the table select cannot show a value it never read, so it gets a note that it is put back as read. Verify reads the same span back under the same table selection through `WithTable`. On a mismatch it fails with both byte sequences; a failed read-back gets its own wording. Verbose reports the count with singular or plural, plus whether the bytes were checked, and only after success.

Other pieces must exist for this: the argument fields (json, dryRun, verify, verbose), `CliFormat.h`, `DryRunBus.h` with `WriteByte` and `WriteInGroups`, and the session's `BoardDevice` and `AddressText`. The text status output still uses `BoardPlace`, which needs a look so that it still exists alongside `BoardDevice`. `MemoryMap.h` is included for `Reg::kTableSelect`.

Tests should pin down several things: the scan grid layout; the scan list and JSON in 7-bit terms for a known responder; the status JSON with an answering and a silent board, including null status; get with a count of one against a count of seventeen, where the second row starts at first plus 0x10; and the get JSON table field with and without a table. For set, they should cover the dry-run output order with a table, a verify mismatch message, the verbose singular form, and the "0xff" overrun message as a usage error.